The showcase folder written by make_showcase gives the README no drawing for trying out measurement. I want one written alongside the others. It should have dimensions in groups of different scales, a rectangle of known real size, and two crossing lines, so users can check measurement by hand.

Today make_showcase writes showcase.jww, showcase.jws, version250.jww and macros.jww. The only drawing with dimensions at several group scales exists privately in the measure tests as DimensionedDrawing. Users therefore have nothing on disk to measure against. I move that generator into the shared drawing helpers as MakeMeasuringDrawing, declared next to MakeMacroDrawing. The tool and the tests then both use it, instead of each keeping a copy that could drift apart. The tests switch to the shared function and keep their file names.

While moving it I add a wall rectangle in group 1, at scale 1:50, from (-60, -20) to (-20, 10) on the sheet, which is 2 x 1.5 m. Its four lines raise the leading count from 6 to 4 + 4 + 2. The count must match exactly, or the file is unreadable. The existing tests have to keep passing: every dimension still measures what its label says, and the crossing lines still meet at (200 + 16/3, 200 + 16/3). The extra lines must not disturb either check. Then the fifth SaveFile call goes into the chain in make_showcase.